Cache files written through the Python module, and the files the frame commands write, survive a killed process but can be lost or left incomplete on a power failure. Users who need the output to reach the disk should be able to ask for that, accepting slower writes. The command-line option is --sync.

Today WriteCache takes the path, the particle count, the records and a reason string, and hands its writer lambda to SafeWriteFile with no say in durability. SafeWriteFile writes beside the target and renames the file into place, which guards against a killed process but not against a power failure. The durability choices are declared in pdc/SafeWrite.h, so this header has to include it to name CDurability. I am adding a trailing durability parameter that defaults to CDurability::Process, so every current caller behaves as it does now. The Python `write` binding passes Disk when its new `sync` argument is true, and the implementation forwards the value to SafeWriteFile.

I am not adding a second function such as WriteCacheSynced, because one parameter is enough and matches how SafeWriteFile is already called. On the tools side, a process-wide atomic durability set from --sync fits better, since WriteFileReplacing has many callers. Tests should check that the default still writes correctly and that Disk produces an identical file.